The settings store reads the whole profile file from disc on every single lookup, which is wasteful when the view asks for many settings in a row. It should keep what it has read and read again only when the file has really changed on disc. Separately, profiles edited on Windows can mix line ends, and a rewrite must leave every line it does not touch byte for byte as it was, so that hand-edited files are not disturbed.

Today the header promises that nothing is cached: every lookup opens and parses the profile, and every write rewrites it through a temporary file. I am keeping the write path as it is (immediate, through a temporary file) but holding the parsed file in memory, kept as lines that each carry their own end ("\r\n", "\n", or none for a last line without one). Lines I add take the file's most common end. Since lookup is const, the cached state has to be mutable.

For staleness I compare a stamp of the file (existence, size, inode, modification time in seconds and nanoseconds) against the one taken when it was read. A stamp-based check, rather than re-reading on every call or trusting only the mtime, catches an edit that keeps the size, and a file replaced by rename. The tricky case is a rewrite that lands within the same timestamp tick. In the test I push the file's mtime an hour into the past, so the later rewrite gets a clearly different time. Its size also differs, since "0" becomes "12". A counter of reads gives the test something to check.

The tests should pin down two things. First, in a file with one CRLF line among LF lines, rewriting a key keeps each line's end, the final line without an end stays so until a line is appended after it, and the appended line ends in "\n". Second, 53 lookups cost one read, and a changed file brings exactly one more.